The fake camera used by our tests (FakeCamera, its Reply, RecordedRequest and AuthScheme) sits in the same testsupport namespace as the generic test helpers. That blurs a simulated device with small gtest utilities. The fake camera should live in its own namespace, simulator, and every test and harness should refer to it there. Test behaviour must not change; only where these types are named from.

This file holds the service test harness helpers. Answer builds a scripted reply. IsMove and IsLight match recorded requests against the continuous-move and aux-light targets. ServiceHarness owns a fake camera and exposes its authenticated requests. All of these spell the fake camera's types as testsupport::Reply, testsupport::RecordedRequest and testsupport::FakeCamera. Once the fake camera's header declares these types under simulator, every one of those spellings stops compiling. testsupport itself stays, probably for small helpers such as the shared case-name generator the parameterized suites now use.

I could keep a namespace alias or using-declarations so the old testsupport names still resolve. That would leave the mix-up in place and let new code keep using the wrong name. Renaming at each use is mechanical and makes the split visible, so I am doing that.

The definitions here must agree exactly with the harness header. Answer's return type, the parameter types of IsMove and IsLight, and the return type of requests() all change together there. If IsMove or IsLight differ, they become separate overloads and the build fails at link time rather than with a clear error. The make_unique call in the ServiceHarness constructor gets re-indented to fit the shorter name. Nothing else changes: the request targets, the MoveLines text and the credential handling stay as they are. The other users, the end-to-end, HTTP client and shutdown tests, need the same rename. No new test is needed. The whole test build compiling and the existing suites passing unchanged is what shows the rename is complete.